TGroup holds its children as raw pointers. Who owns a child is tracked only by convention: InsertBefore takes a bare pointer, Remove hands ownership back, and ExecView quietly inserts and removes unowned views. Ownership mistakes, such as inserting a view that already has an owner, go unnoticed. Child ownership should be explicit and enforced, with no change to behaviour or stream format.

Today children_ is a vector of raw TView pointers. Load sets child->owner_ by hand and pushes child.release(), and Store and IndexOf work on the raw elements. The same hand-off is repeated in InsertBefore, Remove and ExecView's temporary insert and release, so each spot has to get ownership right on its own. I want children_ to hold unique_ptr<TView>. Adopt and Abandon will be the only places a child changes hands. Adopt refuses a view that already has an owner. A Borrow guard will lend an unowned view for ExecView and give it back on every exit path.

In this file, Load then goes through Adopt(std::move(child), nullptr) instead of poking owner_ itself. Store passes .get() to Put. IndexOf uses a Find helper that returns an iterator into the unique_ptr vector. Children() now returns a snapshot vector by value, so Load builds its peer list from a local copy, and callers such as ChildAt and TileableWindows also have to copy. Tests should cover: a store/load round trip keeps the child order, the current child and owner links; a loaded null child is still a format error; IndexOf returns -1 for a non-child; and ExecView on an unowned view leaves it unowned afterwards.